Two Python calls fail badly. One is any method call on an instance whose __init__ was never run, for example one made with cls.__new__(cls). The other is aggregate_user_defined given None or a non-callable scenario function, which fails in the middle of the engine's first call. Both should raise a clear TypeError up front that names the Python type involved.

Today the binding library meets an instance made by __new__ alone and allocates uninitialised storage for it the first time it loads it. That happens as self, as an argument, or inside a list. So the call runs on garbage instead of failing. The clean hook is the class's operator_new, which I can point at a function that sets TypeError and throws. I do it in BoundClass's constructor so every class gets it, and I call it for the two enums as well. The message lives in the messages header as uninitialisedInstance, built from tp_name.

For aggregate_user_defined, I check the callable with PyCallable_Check before casting to ScenarioFunction. I fail with notCallable, which carries the type name, so None is refused before anything is built. Tests should cover __new__-only instances used as self and as an argument in a list, an uninitialised enum, and None or an int given as the scenario.